When the desktop puts a window in full screen and then takes it out, the window is treated as if it were coming back from being minimised. If the player moves it right after it leaves full screen, and the new spot differs from where it last stood, the move is not reported straight away. It is taken as the window manager putting the window back, so it is reported only after the placing delay, or not at all if the window returns. That delay should apply only to a window restored from minimised. After the desktop's full screen ends, the player's next move should be reported at once.

Today `WindowPlace::Tell` takes a single `atItsPlace` flag. The caller's `AtItsPlace()` computes it as `seen.shown && !seen.fullScreen`. Whenever the flag is false, `Tell` sets `away_` and returns false. At the next look where the window is at its place, `std::exchange(away_, false)` fires. If the window is not where it stood, and `stood_` exists and no placing is under way, it starts `placing_` toward `*stood_`. While placing, `tell` is false. So the move is held back until the window reaches `stood_`, or until the `kPlacing` time passes.

That path is right for minimising. Openbox slides the frame out of the task bar, and those moves are not the player's. Full screen from the desktop is different. The window does not travel back to its old place on its own, so the next move after leaving full screen is the player's. Because one boolean merges "not shown" and "in full screen", `Tell` cannot tell the two cases apart and marks both as away.

The fix is to give `Tell` both facts. I'll add a small `Where` struct with `shown` defaulting to true and `fullScreen` defaulting to false, so `{}` means "shown, at its own place". I prefer this over adding a second bare bool, since call sites like `Tell(at, true, true, false, now)` would be unreadable. The other option the code suggests is keeping the bool and having the caller call `Away()` when the window is not shown. But `Away()` exists for a window minimised between looks, and moving the shown/full-screen split out of `WindowPlace` would leave `Tell`'s contract unclear. Inside `Tell`, I'll set `away_ = away_ || !where.shown`, then return false when the window is hidden or in full screen.

A few edge cases. A window minimised and then seen in full screen before being shown must keep `away_`. The early return sits before the exchange, and it only ORs into `away_`, so a full-screen look never clears it. A window in full screen still gets `untold_` set on a move, so the place is still told once it is at its own again. The X11 caller rewritten as `WhereItIs()` returns `{ seen.shown, seen.fullScreen }`, and returns `{}` when there is no X11 state or the program itself is in full screen. Both `Tell` calls in the window code switch to it.

The header comments need rewording. The class overview currently talks about coming back "out of the full screen the desktop put it in", the `Tell` doc speaks of "the full screen the desktop put it in", and the `Away()` doc and the `away_` member comment speak of going away from "a place of its own". They should speak only of minimising.

In the tests, I'll name the three `Where` values once as constants (`kShown`, `kHidden`, `kDesktopsFull`) and switch every existing call to them. That keeps the old expectations as they are for the hidden and shown cases. The restore test gets renamed to be about minimising only. At its end I'll let the window settle and be told at {300, 400}. Then I'll show it once in desktop full screen at {0, 0}, followed by a shown move to {50, 82} a moment later. That move must return true at once. Under the old logic it would have started placing toward {300, 400} and returned false. This pins down that full screen does not set away.